In the CUDA build, backend-neutral code cannot create a texture holder without knowing the CUDA type, while memory holders are getting that ability. Backend-neutral code should be able to get a working CUDA texture, from host memory or from a device buffer, through the common texture interface.

Right now cuda::TextureHolder can only be built by code that names it directly. Its constructor takes the command queue, a TextureDesc, a float source pointer and a flag saying whether that pointer is a device buffer. I am giving memory holders creation and wrapping entry points in celluvia::impl, and gpu/Backend.hpp is probably where these backend hooks are declared. I will define the texture hook next to the CUDA texture code. It returns a shared_ptr to the base celluvia::TextureHolder and forwards all four arguments unchanged.

I prefer this to having shared code include CUDA headers under a preprocessor switch. That way the CUDA types stay out of backend-neutral code, and the backend is chosen when the program is linked. The definition must match the declaration in Backend.hpp exactly, or the build will only fail at link time. That header still needs a look to confirm the signature. A test should create textures through the neutral path in both modes, host memory and device buffer, and check that the resulting holder behaves like one built directly, for example that copy_to_device_buffer succeeds.